Heroku secret discovery decides from the config var name alone, and it gets both kinds of case wrong. Plain settings such as LOG_LEVEL, TZ, LANG or a pool size come out as secrets and clutter the manifest. A var with a neutral name whose value is plainly a credential, such as a live API key, a URL with a password in it or a long random token, goes out only as a medium, unknown secret. When the scan holds values, discovery should use them: plain settings drop out, and credential-looking values count as secrets of a sensible type at high classification. Values must never reach the manifest.

Right now `discover_heroku_app` takes only `config_var_names` and calls `create_secret_metadata` once per name, so the name decides everything. Two scan forms feed it. `apps_from_list` reads an `apps` array whose `config_vars` is a map of name to value, and it keeps only the key. `apps_from_resources` reads `metadata.config_var_names`, which holds names only. So the list form has the value right there and throws it away, which is why LOG_LEVEL becomes a secret and a neutral name holding "sk_live_…" lands as UNKNOWN at MEDIUM.

My plan is to keep, per name, a `scanners::ValueShape` of its value and never the value itself. I add a `config_var_shapes` vector to `HerokuApp` that runs parallel to `config_var_names`. In the list form I push `value_shape(...)` when the item is a string and `std::nullopt` otherwise. In the resources form I push `std::nullopt` for every name. I could keep the raw values and classify them later, but then secret text would sit in the struct for longer than it has to. The manifest test already checks that "hunter2" never appears in the output, and keeping only the shape makes that easy to uphold. A parallel vector is a small change, even though a vector of pairs would be tidier. To guard against mismatched lengths, the loop reads `shapes[i]` only while `i < shapes.size()`.

In the loop I skip a var whenever `scanners::is_plain_setting(name, shape)` returns true. The scanners tests show that a name like LOG_LEVEL is plain on its own, that FEATURE_COLOR is plain only when its value is short and plain, and that a credential-shaped value is never plain. If the shape is `secret_like()` and `type_from_name` returns UNKNOWN, I choose a type from the shape: CONNECTION_STRING when `url_with_credentials` is set, API_KEY when `key_prefix` is set, and TOKEN otherwise. I pass that type into `create_secret_metadata`, so it probably needs a new optional type parameter, which I still have to check. A name that already maps to a type keeps it. A secret-like value that would come out MEDIUM gets raised to HIGH, and then I recompute the rotation requirement and period through `rotation_requirement_for` and `rotation_period_for` so the three fields agree. I leave any classification above MEDIUM as it is.

The edge cases are non-string values such as numbers or null, which get no shape, and the resources form, where every shape is nullopt. In the resources form only name rules apply, so the plain-name list still filters there. That is a change in behaviour for those scans too, and it seems right. An empty value gives a shape, and it should come out plain or not secret-like.

The other changes belong to this work. The name table also moves: BYPASS_MODE should no longer match PASSWORD through "PASS", and names such as SECRET_KEY_BASE, JWT_SECRET, RAILS_MASTER_KEY and REDIS_TLS_URL need rows of their own. The header for `discover_heroku_app` has to take the new parameter, both call sites in `discover_heroku` pass `app.config_var_shapes`, and `value_shape` and `is_plain_setting` have to exist in scanners.

The tests should pin down a scan containing LOG_LEVEL, TZ, LANG, DATABASE_POOL_SIZE, BYPASS_MAINTENANCE and FEATURE_COLOR="blue", with none of those making it into the manifest. PAYMENTS holding an sk_live key should come out as API_KEY at HIGH, UPSTREAM holding a URL with a password as CONNECTION_STRING, and OPAQUE holding a random string as TOKEN. SECRET_KEY_BASE, JWT_SECRET and RAILS_MASTER_KEY should keep their name types even though their values are short. The serialized manifest must not contain any of those values.